Every transaction entry form repeats the same three pieces of logic, each written out by hand. The first handles an item that cannot be found ("Data tidak ditemukan"). The second refuses a save when the form has no detail lines. The third fills the Karyawan header from the current user. These copies could drift apart. The forms should share one behaviour for each, with no visible change for users.

Today the item-not-found handling is copied into six forms. In each one, PilihBarang shows "Data tidak ditemukan", calls RefreshTemp and then Abort. In five forms, CheckHeader moves focus to dbgTemp and shows a blocking warning when there are no lines. All six Show functions fetch GetKaryawan(CurrentUser.idkaryawan) and call SetKaryawan only when the id is not null. TfrmEntry already has the same null check inside OnLookup. I will move these into the base class: RefuseItem, marked [[noreturn]] because it ends in Abort, and RequireLines(present, message). I will also add a SetHeader overload that takes a THeaderChoice and does nothing when the key is null. OnLookup then uses that overload too.

The Show functions will call SetHeader(form->edtKaryawan, UserKaryawan()). That needs a UserKaryawan helper that returns a THeaderChoice, and it still has to be checked or written. RequireLines passes true as the second argument of ShowWarning, as the old code did. I am assuming that argument aborts the save, and I should confirm it. A test should pin down three things: a form with no lines still refuses to save with its own message, a missing item still aborts, and a null user karyawan leaves the field empty.